When the agent halts a request, it needs to take into account the response-header callback that PHP applications can register. Today nothing watches that callback. It should be watched for the whole life of the process and released cleanly at module shutdown.

Module startup installs the function intercepts with vp_install_intercepts, after the builtin handlers are noted and before the start time is recorded. Module shutdown restores the builtin call hook and then the intercepts with vp_restore_intercepts. The halt logic needs to know about the header callback, probably the one set through header_register_callback, but no hook watches it. I am putting the watch in MINIT next to the intercept install rather than arming it per request, because the hook is process-wide state, like the intercepts. The matching unwatch goes in MSHUTDOWN next to vp_restore_intercepts, and the declarations come from a header in the intercept/halt area.

The teardown order is not a strict mirror of startup. I unwatch after restoring the intercepts, so the halt code still needs a look to confirm that the two pieces of state do not depend on each other. I also need to check that unwatching is harmless if watching never took effect.

A test should show three things. The watch is active after module startup. A halted request that has a registered header callback behaves as intended. After shutdown, the original callback handling is back in place.